Any object that shows a model allocates a full table of its own pose records, sized for the maximum container count, even when the model has only one or two containers. Objects should take only as many records as their model needs, with at least one. Switching to a larger model, or reloading one, must still pose and answer every bounds, box, radius and segment query exactly as a fresh object showing that model would.

Today `SetObjectModel` allocates `kMeshMaxContainers` records on the first model and keeps them. `InitObject` clears that fixed size, and `CopyMeshRecords` writes up to the first free record with no bound from the caller. To size the table per model I plan to give `CMesh` a `RecordTableSize`: one record per container, clamped to the maximum, and at least one because readers look at record 0. `DisplayObject` records its `containerCapacity`, and `CopyMeshRecords` takes a capacity so it can never write past the table. A private `ContainerTableFor` grows the table only when the new model needs more records, copying the old contents so the records past the new model's count stay as they would in a table that never grew. Before freeing the old table it clears `boundsRecords` on the current model if that points at it, which is why this step must run while `model` is still the previous one. If allocation fails, no table is left and readers fall back to the model's own records.

`SetObjectAnimation` also has to grow the table first, since a model can be reloaded with more containers after it was set. The test should step one object through models of 1, 3, the existing box, 1 again, the full count, then 3. It checks capacity after each step and compares box, radius, both bounds and segment hits bit for bit against a fresh object.